Reading a drive's stored scan result back out of its index happens twice, written separately: once when the last scan is shown or checked before a removal, and once when a new scan tries to reuse the stored result. The two copies check different things: one ignores the file count and skips malformed groups, the other rejects them. Each also has its own test for whether the drive's database exists before opening it. I want a single way to read a stored result and to open an index only if it already exists, so both paths agree on what counts as a valid result.

Right now `read_last_scan` checks `std::filesystem::exists` on `index::database_file` itself, opens the `DriveIndex`, parses `last_result()` with `boost::json::parse`, and counts `duplicate_groups`. When `records` is given, it collects each group's ids, fetches them all with `files_by_id`, and builds a `boost::unordered_flat_map` to feed `records->add`. The `reuse` function in the scan code does almost the same parse. The differences are that it also demands `total_files_scanned`, rejects any group without a `files` array or any member without a string id, and slices the `files_by_id` answer by group sizes, which relies on the answer coming back in the order asked. `run_scan` repeats the existence check as well. Keeping these copies in step is the real problem.

I'll move both pieces onto `DriveIndex`. `open_existing` returns a null pointer when there is no database file and opens it otherwise. `read_back` takes the stored JSON and an optional request for members. It returns the groups array, the file count, the members per group looked up by id (no longer positional), and a `complete` flag that, when members are asked for, is true only if every named id is still in the index. For `reuse`, "complete" replaces the old size comparison. The `uint32` limit on the file count stays in `reuse`, because `read_back` reads the count as 64 bits. I considered leaving the parse where it is and sharing only a helper for the id walk. But the members lookup needs the index anyway, so a method on `DriveIndex` is the natural home, and it lets the members be moved out rather than referenced.

The stricter validation now applies to the last-scan path too. A stored result without `total_files_scanned`, or with a malformed group or member, means "no last scan" instead of a partly counted one. I think that's right, since both paths should accept the same results. Ids the index no longer holds are still just skipped when filling `records`, as before. In `run_scan`, only the non-whole-drive case switches to `open_existing`. That case used to fail with "no index". It now gets a null index back, so I need to check that the code after it treats a missing index the way the old failure did.

Tests should cover these cases. With no database file, `read_last_scan` returns nothing and no file is created. A valid result fills `records` group by group, in group order. A result missing `total_files_scanned` or carrying a non-string id yields nothing. `reuse` refuses when a member is gone from the index and succeeds when all are present, and its members come back in each group's order whatever order `files_by_id` returns them in.